Today the settings read from the configuration file get copied one by one into many loose fields on the application state, and the startup code keeps a long copying list in step with the config struct. The settings should live together on the state as one group, read from the configuration file. Every reader, including the password dialog, should then use that group.

In this file, the password dialog compares the typed text against `m_state.admPwd` in two places. One is `TFrmPwd::checkPassword`, which warns and refocuses the edit on a mismatch. The other is the free function `passwordGiven`, which trims the typed text with `common::trim32` before comparing. Startup is dropping its copying helpers (`applyStoreConfig` and the page helpers) and will assign the whole settings object to `m_state.settings`, so the flat `admPwd` field goes away and these reads have to point at `m_state.settings.admPwd`. Keeping a duplicate flat field would bring back the sync problem this work removes.

The behaviour of both comparisons stays the same. The first is untrimmed and the second is trimmed, and I am not touching that difference here. Other readers of `stno`, `macid` and `eInvPath` move the same way. The wiring test should still show that the dialog accepts the password from the setting ("Adm1n") and turns away a wrong one.